The toolbar tests copy the item table almost word for word. They fix the item count at twelve, the new-installation set at fifteen entries in a set order, the palette at thirteen entries, and several labels, tooltips and icon names. Any edit to the toolbar vocabulary, even a reworded tooltip, breaks them, though nothing is actually wrong. I want tests that check the rules the toolbar must keep: each item presses its own button, and Drucken and Exportieren stay hidden. They should not restate the data, so the vocabulary can change without also rewriting the tests.

Today the toolbar tests make three claims. The first is that toolbarItems() has twelve entries, with exact German texts and icon names for Rechner, Jahr and Übersicht. The second is that defaultToolbarIdentifiers() equals a fifteen-entry list written out in full. The third is that paletteIdentifiers() has thirteen entries, ten of them program items, counted by a small local programItems helper built on isLayoutIdentifier. Each literal is a second copy of the table. Updating the table means updating the test in step, and a failure then shows only that the two copies differ, not that a rule was broken.

I want to keep the checks that express rules. Every item maps to its own ToolbarAction, and every identifier is unique. Layout identifiers such as SpaceItemIdentifier are not items, so findToolbarItem returns nullptr for them, and it does the same for an unknown name. Print and Export appear neither in the palette nor in the default set. The palette offers all three layout entries: Separator, Space and FlexibleSpace. The default set uses only what the palette offers. None of these depends on how many items there are or what they are called.

The uniqueness check still needs a number to compare against. Instead of the literal twelve, I compare the sizes of the action set and the identifier set with toolbarItems().size(). That keeps the meaning "no duplicates" and drops the count. QSet::size returns qsizetype while the table's size is unsigned, so I cast to qsizetype to keep the comparison clean. The Print/Export exclusion applies to two lists in the same way, so one loop over the palette and the default set does it. A loop over the three layout names, streaming the failing name, replaces three separate asserts. All of this fits in one test. Once the palette count is gone, programItems and its anonymous namespace have no caller left, so they go too.

I deliberately drop the exact order of the default set. That order is a product choice, and the property worth keeping is weaker: the default set is a subset of the palette and hides the two items. The exact label and tooltip strings go as well, since they are data and not behaviour. The opening comment should also name the stored text, which the file still covers beyond the table test.

The same clean-up belongs in the neighbouring tests. The main-window test that rebuilt the fifteen-action toolbar and checked the Jahr item's text and tooltip goes away. What it protected is kept by asserting, in the test for the chosen toolbar, that a controller with nothing stored shows defaultToolbarIdentifiers(). The palette dialog test stops asserting thirteen rows. The preference pages test that spelled out seven identifiers, labels and tooltips folds into the window test, which already walks preferencePages(). There I add the check that preferencePageIndex returns the page's position, plus -1 for an unknown name.

Some edge cases need care. If a new item got an action already in use, the uniqueness check still has to catch it, and comparing against the table size keeps that working. If someone added Print to the palette by accident, the exclusion loop still fails. If a layout entry were dropped from the palette, the streamed name in the failure message says which one. The test should pin down these invariants and nothing that merely copies the current table.